When a game is installed in a folder the player cannot write, saving fails, because saves and the fight snapshot always go into the game's own folder. Those games should keep their saves and snapshot in a per-game folder under the player's data folder and find them there again. Games whose folder can be written should keep saving beside the game as they do now.

Today the Engine knows only ProgramDir and CurrentDir, and slot lookups such as SlotDescription and EnterLoadSlot resolve save names against CurrentDir. When a game lives in a read-only install, writing slot files or temp.tmp there fails. I want the engine to carry the chosen save folder, SaveDir, which is picked when the game opens (empty means the current folder). It also needs UserSaveRoot, the player's root for redirected saves with one folder per game, which the headless and window entry points fill in from the user folders. Last, it needs CanWriteFolder, a std::function that defaults to FolderIsWritable. A test can swap that for a lambda returning false, so I can pretend a folder is read-only without changing real permissions. I chose a hook over a plain flag because it keeps the real probe as the default.

The writability check itself must not leave a file behind in the game folder. Save and load paths then go through SaveFolder(e) instead of CurrentDir, and other readers and writers of saves probably need the same look. A test should check two cases. With a writable folder, slot1.sav lands beside autoexec.skr and nothing else appears there. With CanWriteFolder returning false, slot2.sav and temp.tmp go to UserSaveRoot/"Hollow Hill", SlotDescription finds slot 2 but not slot 1, and both loads succeed.